Several ways a download over the serial link can go wrong are told to the user wrongly, or not at all. If the port goes away, or its reads start failing, after every program line has gone out, the user is told the port was lost and nothing was sent, yet the instrument or the program server may well hold the program. That case should be one warning that the outcome is unknown, naming the port.

Reads or writes that fail while lines go out should end the send at once as a lost port. A port lost while the server's password is asked should be reported as a lost port, not as a silent server. A failed reopen after a loss should be reported. A quit during the checked download's limit queries must not change what is sent.

The tests for command outcomes cover a port lost while a send waits for the identity, the order of the checked download's refusals, and a run whose port is lost. The run test expects only the port-lost message after a reopen of a port that is still gone, so that reopen is silent today. The old engine and gate tests describe how a quit is handled now: a quit ends the wait that is running and stays seen for the rest of the command, with only a send allowed to run to its acknowledgement. Whatever the limit queries are waiting for then turns into a default, and a default can let through a step the instrument would refuse.

The worst outcome is after the last program line. Once the end line has gone out, a hang-up or failing reads before the acknowledgement do not mean "not sent": the simulator does store the program. Telling the user "port lost, not sent" invites a resend onto something already stored. I want one warning, with the port's path as its extra text, for both the instrument and the server. The port must be closed and no progress left open, and the answer's time-out must not run, so it all ends well under five seconds. A device that goes bad without hanging up keeps its descriptor readable, so reads that fail with EIO must count as a loss and not as silence. The same is true earlier, while lines go out: failing reads or writes should end the send at once, with fewer than five program lines written, the end line never written, and nothing stored.

For a quit I am not going to cut a wait short and check afterwards whether it mattered. The gate holds the quit until the link is free, and no wait ends on it. Then the limit queries get the same answers with or without a quit, and the comparison is simple: run the checked download without a quit, then with a quit posted in the wait for each query, and demand the same messages with their texts, the same requests apart from program lines, and the same stored program. To see those waits from outside, the test needs a hook at the start and end of each wait. I install it for the test's lifetime and restore the previous one afterwards. The same hook also lets me break the driver's read or write slots at the exact moment I need.

There are edge cases in the limit matrix. The identity and the firmware version are both asked "$IDN", so a quit meant for the version has to go into the second of those waits. A silent version raises a question, which I answer yes so the limits still decide the outcome. The KM7100 is not asked its hardware revision, so it has eight cases to the KM4100's sixteen. The command is wrapped in a busy scope so the link stays held for its whole length. The test checks that the quit is still held at the end, and that the loop then ends.

Another case is the server password. A hang-up on that request should give the port-lost and not-sent messages, with no message about the server not answering. A reopen of a port that is still gone should tell "port not opened", the same way a command that opens the port does. After a successful reopen, the run shows no message.

Beyond the link code itself, the fixture probably needs server support in the simulator, a silent fault that can skip the first "$IDN", a way to clear what was received, and a helper that runs the loop until the quit. The string ids for the two unknown-outcome warnings need adding as well. I still need to check how the send code tells its last line from the earlier ones.